The 3-D plot command from the kernel is not read as a plot. A `VXThreeDPlot[...]` answer falls through to a plain applied symbol, unlike `VXTwoDPlot`. Its functions, its x, y and z ranges and its computed surface are not kept as parts. It cannot be written back in package form, cannot be sent as an ordinary `Plot3D` request, and cannot be shown through a plot component.

It should behave like the 2-D command. It should keep its functions and three ranges, set aside the computed graphics, write itself back without them, and be sent as `Plot3D`, or as a `Show` of several `Plot3D`s, for plain evaluation.

Today the plot command support is all in `TwoDPlotNode`. It is a `FixedNode(4)` holding the function list, the x range, the y range and an extra slot for the computed graphics. Package form writes `VXTwoDPlot` with three arguments. Plain form sends `Plot[f, xRange]` for one function, or `Show[List[Plot[...], ...]]` for several. `BuildComponents` asks the installed 2-D maker for a component. If no maker is installed, it falls back to spelling out the head and the three parts as text. The reader's `ReadPlotNode` has no case for the 3-D kind, so the 3-D command ends up as an applied symbol with loose arguments.

A 3-D command needs the same behaviour with one more range and a different head for each form. I could copy `TwoDPlotNode` into a `ThreeDPlotNode`, but nearly every member would be the same code with a different index or string. Instead I move the shared work into a `PlotCommandNode` base that knows its package head and its axis count. That work is building the parts, setting a range on a given axis, adding a function, package form and the text fallback. The parts are laid out as functions at 0, the ranges at 1 to the axis count, and extra right after. `SetRange(axis, …)` then replaces the separate x and y setters.

Two things still differ between the kinds, so they stay in the subclasses. The first is the plain-form head and which ranges it carries. The second is which component maker to call, so `MakeComponent` becomes the one hook. Plain form moves into a free helper that takes the head and the list of ranges. The 2-D command passes "Plot" with only its x range, as before. The 3-D command passes "Plot3D" with x and y; its z range is not sent, since `Plot3D` takes two iteration ranges. A new `InstallThreeDPlotComponentMaker` sits next to the 2-D one.

The 3-D node has five parts: functions, three ranges and the graphics. `FixedNode` currently keeps a fixed array of four. I raise the capacity to five and have the constructors reject a count outside that bound, so a mistake fails loudly instead of writing past the array. The header needs the base class with its head and axis count, and each subclass needs a default constructor that sets them. The reader needs a `ThreeDPlot` case that takes arguments 0 to 3 as functions and ranges and argument 4 as extra. That case also retires the comment saying the 3-D command would come later.

Edge cases carry over from the 2-D code, since that behaviour now lives in shared code. A range that is not a list becomes null through `ListOrNothing` and is written as `Null`. A missing function list is written as an empty `List`. In plain form, a missing or empty function list goes to the `Show` branch with an empty `List`. The text fallback now writes the head and appends the opening bracket as a math character, as the comma and closing bracket already are. It loops over all axes, so for 3-D it prints four parts.

The reader test should pin down that a `VXThreeDPlot` with a `SurfaceGraphics` fifth argument reads back with only functions and three ranges. It should check that a non-list range comes back as `Null` and that surplus arguments inside a list do not leak out. It should check that `TakeExtra` yields the surface. Plain form for two functions should give `Show[List[Plot3D[f, xr, yr], Plot3D[g, xr, yr]]]`. A computation test against the kernel should also confirm that the answer is a surface grid with rows along y and columns along x, matching the function.